Several test files each carry their own copy of the giflib in-memory read/write callbacks, and the TIFF codec tests each repeat the same code to pull the first raw strip back out of a libtiff file. Each helper should live in one shared place, so a fix to it only has to be made once.

This GIF test file defines its own MemoryInput struct plus ReadMemory and WriteMemory callbacks, which giflib calls through gif->UserData. ReadMemory copies at most the bytes that are left and moves pos forward. WriteMemory appends to a Bytes buffer. The GIF LZW test has a nearly identical copy; only its WriteMemory is written differently. The TIFF LZW and CCITT tests each repeat the same libtiff open, read-byte-count and read-raw-strip sequence. I'll move the giflib callbacks into a shared test header in the testutil namespace. I'll bring them in with using-declarations, so the call sites that hand ReadMemory and WriteMemory to giflib and build MemoryInput values stay as they are. Behaviour must stay exactly the same, including the clamp against the bytes that remain.

The strip reading goes behind a testutil::RawFirstStrip(name) helper, and both TIFF test files call it. One CCITT test sized its buffer with TIFFRawStripSize and used ASSERT_NE on the handle. That check becomes ASSERT_FALSE(strip.empty()), so the helper probably has to return an empty vector when the file won't open. That needs a look. The existing tests are the check: they should pass unchanged.